On the GTK (WebKitGTK) backend, clicking a link to a file the engine cannot display, such as a .tar archive, does not behave like it does on the other backends. Elsewhere the load stops and the current page stays exactly as it was. Here the page is replaced, either by an empty document or by the engine's own error page, and the page's script state is lost. Nothing should be downloaded and no dialog should open, and that part already holds. What is wanted is for the current page to remain in place, with its URL and JavaScript state intact.

Today on_decide_policy handles WEBKIT_POLICY_DECISION_TYPE_RESPONSE by calling webkit_policy_decision_use on every response. The comment there assumes an undisplayable response just fails to load and the page stays. That holds on other engines but not on WebKitGTK. There, "use" on a MIME type the engine cannot show commits an empty document in place of the current page. The load can also end in a load failure, for which WebKit shows its own error page unless a load-failed handler claims it. Either way the page the user was on is gone.

My fix is to check webkit_response_policy_decision_is_mime_type_supported on the response decision. A supported type gets "use" as before. An unsupported one gets "ignore", so nothing is committed, nothing is saved and no dialog opens. I prefer this to keeping "use" and trying to restore the page afterwards, because restoring would reload the page and lose its state. Converting the response into a download and then cancelling it is also worse, since it risks writing to disk.

Some loads may still end in failure, for example a frame load interrupted by the policy change. To cover those I connect a "load-failed" handler in connect_signals, declared next to the other static callbacks. It returns TRUE only for WEBKIT_POLICY_ERROR_CANNOT_SHOW_MIME_TYPE and WEBKIT_POLICY_ERROR_FRAME_LOAD_INTERRUPTED_BY_POLICY_CHANGE, which suppresses the error page. It returns FALSE for anything else so real network failures still show the engine's error page. The handler does not touch the instance, so it ignores the user data.

The existing test clicks a download link and an undisplayable link, then checks the URL, window.__stay and that the home directory holds no files. That is not enough. A reload of /links would restore the URL but reset the script state, and sharing one page across rows lets one row mask another. I'll open a fresh page per row and record dashboard().request_count("/links") after the load. After settling, I'll assert the count has not changed, which pins down that the page was neither replaced nor reloaded.